Filling long lists such as the household list and the meter list is slow. Every cell goes through a QString, each field is looked up by name on every row, and the household list keeps its own private copies of fast cell writers and date formatting. I want list filling through the shared list builder to be fast for large record sets, and every list to be able to use that path.

Today ListBuilder fills rows only through append_row, append_fields and set_cell, of which append_row and set_cell take QString text. The meter list looks up each of its sixteen fields by name on every record and converts numbers with QString::number and to_text. The household list works around the builder. It holds a ListModel pointer, its own cell_of and put_text that write UTF-8 bytes straight into the model, and a hand-written parser that turns "2012-09-28" into 年月日 text. The fast path belongs in the builder, so I am giving it one. The builder takes the model from listview_model at construction. append_empty_row inserts a row and advances progress. The put_text, put_whole, put_number and put_date writers take a record set and a field position and write through set_cell_utf8, put_text and put_date reusing a std::string scratch buffer. The header needs string and string_view and a forward declaration of platform::ListModel.

Some edge cases need care. put_whole truncates toward zero before to_chars, as the old code did. put_number writes "0" for zero or for values that are not finite, and otherwise writes general format with 13 significant digits, which should match platform::to_text. That match is worth a test, for example 0.1, 1e20 and negative values. put_date writes nothing when the field has no date parts. A test should also check that put_text gives the same output as recordset_field_text for text, null and numeric cells.